Keyboard commands in the main window fire on key release, with the modifiers held at that moment. If someone lets go of Ctrl just before the letter, Ctrl+X, Ctrl+O and the rest silently do nothing. Commands should fire when the key is pressed, as in other applications. Every pane should still reach the window's keys, and an editable text box should keep Ctrl+X for cutting.

Right now the lists, the keyword box and the two browser panes pass their KeyRelease events through frmMain::eventFilter. The filter hands the key and modifiers to Form_KeyUp and skips auto-repeats. The modifiers are read at release time, which causes the bug: press Ctrl+X, release Ctrl, then release X, and the event arrives as a plain X. I could move the same logic to KeyPress in the filter. Instead I'll register real window shortcuts for the commands, built once at startup next to the toolbar and panes. Then Qt matches the chord at the moment of the press. The filter only needs to handle ShortcutOverride. For any control that isn't an editable QLineEdit, it returns true whenever commandForKey maps the key to a command, so the focused widget can't claim the key. An editable box falls through and keeps Ctrl+X as cut. I need to decide whether holding a key should repeat a command, since the old auto-repeat guard goes away.

Shortcuts only fire in an active window, so the tests must show and activate the form and wait for it, and they must send full key clicks instead of bare releases. The per-control test should pin down three things: F1 opens help, Ctrl+X exits even when Ctrl is let go before X, and a plain A does nothing. In txtSearch, Ctrl+X must not exit.